OSC slot addresses accept only a number today, as in "/vantrel/slot/3". Senders want to address a slot by its name, for example "/vantrel/slot/flash", so they do not have to know which number each layer sits at. Numeric addresses must keep working as before.

Today SlotOfAddress returns -2 when a path lacks OscSlotPrefix. After the prefix it accepts only plain decimal digits, at most two characters, naming 0 to 63, and returns -1 for anything else. Any name fails that check. The slot names and their numbers live in the slot map header, which the sweep code also reads now through LiveSlotMap and constants like FlashSlot, so the name list is kept in one place. I include that header and look up the text after the prefix with LiveSlotNamed before parsing digits. A non-negative result is the slot. Otherwise the digit parse runs exactly as before.

Trying the name first is simple. If no name in the map is made of digits, the order does not matter, but that still needs a look. An empty suffix should not match any name. Tests should cover a known name, an unknown name giving -1, numeric addresses unchanged, and a non-slot path still giving -2.